When the play page opens at its first window size and a play starts with many Annahmen, the Annahmen panel is too narrow for its rows. A yes/no Annahme with a long call shows that call as the check box's own text, which does not wrap, so the row runs past the panel edge. Boxes get cut off and the panel scrolls sideways. Every box should stay in sight at that size, and long calls should wrap instead. Clicking the text of a yes/no Annahme should still tick its box, and the play should take that value.

Today makeRows builds the two kinds of row differently. A yes/no Annahme is a QCheckBox that carries the written call as its own text and spans both grid columns. A numeric one gets a word-wrapping QLabel in column 0 and a QSpinBox in column 1, wide enough for "-0000000000". The check box text cannot wrap, so a long call such as "Npc_IsDead (VLK_471_Bruno)" pushes the row's minimum width past the panel. The wide spin box adds to that. The scroll area does not tell the window how wide its content wants to be, so at 648×543 the horizontal scroll bar shows up and boxes are clipped.

I'll give every row the same layout: a wrapping label in column 0 and the editor in column 1, aligned left. The check box loses its text, the spin box shrinks to room for seven digits, and both kinds of label get the editor as buddy. A bare QCheckBox no longer ticks when its text is clicked, so the panel needs an event filter on those labels that toggles the box on a left-button release. The widgets have to be shown as soon as they are made, and updateGeometry called, so the new minimumSizeHint can ask for the content's width plus the vertical scroll bar and the frame. That hint is capped at a fixed widest width, so one very long unbreakable call scrolls sideways rather than widening the whole window. The header has to expose labelAt for tests and update the Row comment.

The test opens the page at 648×543 and starts Hedda's lines, which should give more than ten rows. It then checks three things. The content's minimum width must fit the viewport. No horizontal scroll bar may be visible once events have run. No editor may extend past the viewport's right edge. Finally it clicks the Bruno label, then checks that the box is ticked and that the play's assumption value is 1.